The request listing in the main window reads every request before it shows anything, so with a long history the window stalls while the list loads. The column widths are also fixed, which cuts off titles and values that need more room. The list should show its first screen at once and read further requests as the user scrolls. Each column should keep its configured width as a minimum but grow to fit its title and its values, including rows that arrive later. If reading more rows fails partway, the user should be told.

Today `ListRequests` opens a client-side `Recordset` on `RequestStore::listStatement(processed)` and hands the whole table to a `ResultModel`. The full result is fetched before the grid sees a single row, so the wait grows with the number of requests. `applyListingLayout(hasRows)` then sets every column to its `listingWidths` value converted from twips, and it does nothing at all when there are no rows. Those widths are exact, so a title or value wider than its column is clipped.

For the loading, I'll switch the listing to a model that reads a block at a time through Qt's `canFetchMore`/`fetchMore`. It is fed by a cursor from `Connection::openCursor`. `setCursor` reads the first block and only then replaces what is shown. If it throws `DbError`, the old rows stay, so `ListRequests` shows the message and returns instead of falling through. The enable state and current index now come from `m_listing->rowCount()` after the first block, not from `BOF`/`EOF`. Failures on later blocks can't be thrown into the view's scrolling, so the model emits `fetchFailed`, and I connect that to `MsgBox`. The header needs the forward declaration, member type and signatures changed to match.

For widths, I could call `resizeColumnsToContents`. But that would drop columns below their configured size, and it would only see the rows loaded so far. Instead, `applyListingLayout` sets each column to the larger of its twips width and `horizontalHeader()->sectionSizeHint(column)`, and always runs, even with no rows. An empty grid still shows its titles, since the model keeps its columns when empty. It then calls a new `widenListing` over the rows already read.

`widenListing` only ever grows a column, never shrinks it. Asking the delegate for a size hint on every cell of every block would be costly. So I find the widest text per column with `fontMetrics().horizontalAdvance` on the model's `text`, and ask `itemDelegate()->sizeHint` only for that one cell so the delegate's margins count. I add one pixel for the grid line when `showGrid()` is on, plus one more. The `QStyleOptionViewItem` is built from the grid's font and widget so the hint matches what is painted. Connecting `rowsInserted` to `widenListing(first, last)` covers blocks read later as the user scrolls, and only the new rows are measured.

Edge cases:
- With no rows, the loop runs from 0 to -1 and does nothing, and no widest row is found, so nothing changes.
- Empty text leaves `widestRow` at -1 for that column, which is skipped.
- Rows that arrive during `setCursor` itself are covered anyway, because `applyListingLayout` measures everything present afterwards.
- Inside a transaction, or on a non-WAL embedded file, the cursor probably returns the whole result at once. That just means one big first block, and the same code handles it.

The existing window test pins column 1 to exactly 2000 twips. That no longer holds once a value can widen it, so it becomes a lower bound. For a column whose values are probably narrower than its title and width, column 5 ("Requested By"), I can still assert an exact value: the larger of 2500 twips and the header's section size hint. That pins down both the minimum and the widening for the title. The existing checks on the header titles and the current index on row 0 should keep passing unchanged.